The generator opens the reclassification model document and looks a model up by its code alone. The same model code can exist in more than one fiscal year, so the lookup can land on the other year's model. The step then edits, removes symbols from, or deletes the wrong record. Every step that finds a model for editing, symbol removal or deletion should pick the model for the generator's current year. That way the generated actions affect the intended model and the scenarios stay reproducible across companies that keep several years of models.

Today `ModelEdit` builds the open/find sequence for `DModelliRiclassific`. It sets only `ModelloRiclassific` to the model code, then saves and enters edit mode. Two other places write that same find sequence inline instead of calling it. The symbol-removal step in `BuildSymbols` prepends `--yes` and appends a double-click on the formula cell plus the "Elimina simbolo" press. The model-deletion step in `BuildRecords` ends with `--delete` instead of `--edit`. None of the three constrains the fiscal year. As the header comment will now say, another year may hold a model with the same code, and the find can return it.

The fix is to add `Esercizio` to the find criteria, taking the year from `year_`, which the generator already has. I'll factor the find part into `ModelFind(model, year)` ending at `--save`. `ModelEdit(model, year)` then becomes `ModelFind` plus `--edit`. The delete path uses `ModelFind` plus `--delete`, and the symbol path uses `ModelEdit` with its extra actions appended. I'd rather have one source for the find criteria than add the year in three inline copies; the duplication is how the gap spread. `--yes` stays a prefix that the callers insert at the front, because `ModelFind` shouldn't assume a confirmation is wanted. I'll pass the year as a separate `--set=Esercizio=...` token before the model code, keeping `--set` with its value for the code as before.

The declaration in the header changes to the two-argument form, and `ModelFind` gets declared there too. Every other caller of `ModelEdit` in the project probably needs the year as well, so I still need to look for call sites outside the ones I know about. `BuildRows` is one that passes `year_` now. I should also check that `year_` is always set before these builders run.

A test should assert that the argument vectors for row edits, symbol removal and model deletion all contain the `Esercizio` set for the current year, placed before the model-code set. Symbol removal and deletion should still begin with `--yes`. Each vector should end with the right action: `--edit` followed by the extra steps for symbol removal, and `--delete` for deletion.